Once a child process is confined, it can no longer open files under /proc. boundAddressSpace then reads nothing for the memory the process already holds, so the bound it sets counts from zero and not from what is in use. The bound should still reflect the current footprint after confinement, and the agent needs some way to learn beforehand that this will hold.

Today addressSpaceInUse calls readSmallFile on "/proc/self/statm" each time it is asked. It parses the first figure as pages and multiplies by the page size. Inside a confined child the open fails, strtoll sees an empty string, and the result is 0. The bound then becomes just `added` bytes, which is far less than the process already maps, and that probably makes every later allocation fail. Reading the file once up front would not help, because the figure has to be current at each call. So I open the file a single time, keep the descriptor in a function-local static with O_CLOEXEC, and pread from offset 0 on every call. A read of zero or fewer bytes returns 0, as before.

I expose prepareLimits so a child can open the file before it is confined and get false if the open fails. The callers that confine need a look so they call it first. The buffer is 128 bytes with room left for a terminator, which is enough for the first field. A test should confine, or deny /proc opens, after calling prepareLimits. It should then check that addressSpaceInUse is still nonzero and that repeated reads track growth in the address space.